The query builder has two faults. When the user types an operator that matches none in the list and then changes the value, the condition's SQL text takes the typed word while its readable text still names the old operator. And the "???" placeholder added after an AND carries the column, operator and value of the condition before it. Choosing the placeholder then chooses those, and Execute can turn it into a copy of that condition instead of stopping. Both faults should be fixed, and tests should also cover the connector buttons, the tabless sheets and marking during in-place connector editing.

FindTypedOperator currently copies whatever sits in QFQ.SQLFUNCTION into QBE.SQLFUNCTION before it searches the operator list. When a list entry matches, that is harmless: the entry gets selected and UpdateConditionRow runs. When nothing matches, the search restores QFQ to its earlier value but QBE.SQLFUNCTION keeps the typed text. The next value change then rebuilds the row from that stale operator. So with LIKE chosen and "FOO" typed, the SQL side probably comes out with FOO while the readable side still says "contains (LIKE)". The fix is to hold the typed text locally and write it into QBE.SQLFUNCTION only inside the match branch. Then an unmatched entry leaves the condition's operator exactly as it was. Case-insensitive matching stays as it is. Keeping the user's text in the combo and the old description beside it also stays as it is.

For the placeholder, the connector-adding code sets QBE.SQLQUERY to AND, adds that row, and then reuses the same buffer for "???". The buffer still holds FIELD, SQLFUNCTION and VALUE from the condition being completed, so the placeholder row inherits them. Selecting that row then selects the old column and operator. Execute, which presumably rebuilds the chosen row, could then replace the placeholder with a duplicate. I could filter this out where rows are read. Clearing those three fields before adding the placeholder is simpler, though, and keeps the stored row honest, so selecting it chooses nothing and Execute still refuses.

Tests also need a way to check that MARKSELECTEDCONTROLACTIVE is off only while a connector is being edited in place. The restyle object lives inside the builder window, and that window runs nested on the query window's thread. I will add a thread_local pointer that QueryBuilderWindow::Run sets around ProcedureWindow::Run. It saves the outer value and restores it afterwards, so a nested or repeated builder leaves it correct. It is exposed through QueryBuilderRestyleOnThisThread in app/pexol006.h, which both files include. A call observer can then force the flag to 1 when the window is attached. It reads the flag whenever the builder handles a user event posted for that purpose. Posting and then waiting for idle ensures everything before the event has been handled.

In the mark-flag test I want every way of ending an edit covered. These are the OR and AND buttons, Enter after moving the spin, a double click on the spin, and choosing a condition row. Each must restore the flag to 1, hide the spin and leave the right connector in both texts. Selecting the connector row must drop the flag to 0 and show the spin.

The typed-operator test should cover two cases. With no operator chosen, typing "FOO" and then a value writes nothing. With LIKE chosen, the row keeps LIKE in both texts, the combo keeps "FOO", and the description and list selection stay unchanged. A separate test checks that both ?NewAndConditionButton and ?PlaceHooksButton do nothing without a column. Once a column is chosen, each appends AND plus "???" and selects the new AND row. Both also clear the column, operator and value choices and switch the condition sheet to its AND/OR page.

The placeholder test extends to selecting row 3 and checks that no column or operator is chosen. It also checks that Execute still does not return and that the conditions stay unchanged. Finally I will assert that both sheets carry the no-tab property with value "1", since the program switches their pages itself.